The Windows editor window offers no way to reach a save's backups: its backups hook always answers Close and shows nothing. Users should be able to open a save's backup list and restore a chosen version, as the Qt window already allows, with the window then showing the restored save.

Today DesktopWinSeam::ChooseBackup ignores the BackupListQuestion it receives and returns a default BackupChoice. The header comment says why: no button asks for the list yet. So even with a Backups... button on the panel, the session would hand over its list and get Close back every time. The fix is for the seam to show a real modal list, owned by the main window through Owner(owner_) like the Open dialog and message boxes, and to return whatever the user picks. I am putting that dialog in a module of its own and keeping the seam a thin forwarder, so the seam file stays small and tests can keep replacing the whole seam without ever opening a window.

The header comment needs updating to point at the dialog. Tests use their own seam, so they pin the flow, not the dialog. With a save open, clicking btnBackups asks once and passes a title naming the file, with the earlier version as a row. A Close choice writes nothing and leaves the view alone. A Restore choice writes that version back, reloads the window with nothing left unsaved, and logs the restore. With no save open, the user gets a message asking to open one. The button's placement at each DPI also needs checking so it overlaps no other control.